The generated scenes have nothing overhead. In the hall of planets and around the chrome sculptures, the camera can look up or out past the scene into black. We need a way to give these scenes a sky dome, an inner half-ellipsoid that closes them off.

Today the mesh header offers only AddEllipsoid for ellipsoids. It builds a full ellipsoid from the bottom latitude to the top and can face inward. I could use an inward full ellipsoid as a sky, but its lower half would sit below the floor plane. In the hall that half would poke under the disc floor and waste triangles. So I want a half-ellipsoid whose rim lies on the plane z = centre.z and whose faces point inward. The implementation can share AddEllipsoid's lattice code by taking a latitude range, with AddDome covering 0 to pi/2. That beats copying the vertex loop.

The declaration goes next to AddEllipsoid with the same slices, stacks and uRepeat/vRepeat arguments. It has no inward flag, because a dome is always seen from inside. A test should check that every vertex has z ≥ centre.z. It should also check that the rim ring sits exactly at centre.z and that the winding faces inward, like AddEllipsoid with inward set.